The age page in the church calendar window has three shortcomings. It always opens on its own Stil setting and ignores what the user has already chosen on the day page. Its Stil captions are a second copy of the day page's list, so the two lists can drift apart. When the death or burial day is given by name, such as "Dominica Oculi 1750", the answer gives the birth without saying which calendar day that name was read as, so the user cannot check the reading. All three should be fixed.

Right now this page defines its own stilCaptions list. A comment says it follows the order of Stil as on "Tag und Jahr", and the page fills its combo box from that list. The calendar window keeps an identical list of its own. I want one shared helper that both combo boxes call, so the captions and their order live in one place. The index-to-Stil mapping depends on that order. The page still reads its Stil from the box's index, probably in answerBirth and answerSpan, so a shared source keeps that cast sound.

To bring the day page's choice across, I give AgePage a setStil that sets the combo index from the Stil value. I call it from the window only the first time the age tab is opened. After that, each page keeps its own choice, so a user who deliberately sets a different Stil on the age page doesn't have it overwritten. The window guards against an index of -1 with qMax before casting. A test should check that the age page takes on the day page's Stil on first opening and does not change when the age tab is opened again later.

In answerBirth, an invalid birth still shows only its message. A valid one is now preceded by a "read as" line when the day was given by a name. This line comes from dayReadText and is computed with birth.from and the same Stil. If that text is empty, as for a plain date, the output stays just birth.readable(). Tests should cover both cases: a named feast day gets the extra line on top, and a numeric date does not.